The fuzz game rig snapshots and restores the first-person view by copying five fields one at a time: camera yaw, pitch, and the last good SX/SY/SZ position. The first-person state now keeps its walking and camera state together in one aggregate, so this per-field copying duplicates that layout and will silently miss any state added later. The rig should capture and restore the whole first-person walk state, so every fuzz iteration starts from identical player state.

Right now GameRig keeps a FirstPersonView called startView. The constructor fills its cameraYaw, cameraPitch, lastGoodSX, lastGoodSY and lastGoodSZ from game->firstPerson. The reset routine writes those five fields back. That works only while those five fields are all the first-person state that matters. The first-person state now groups this data into a walk member of type HeroWalk. Any new field added there, such as velocity or a grounded flag, would survive from one fuzz input into the next. That breaks determinism and makes crashes hard to reproduce. I'll store a HeroWalk startWalk and copy game->firstPerson.walk whole, in both the snapshot and the reset. This is simpler than listing fields and cannot drift out of step with the struct. It does assume HeroWalk is plainly copy-assignable, which I should confirm. I'll replace the field-by-field approach rather than extend it.

HeroWalk and its related declarations now seem to be reachable through platform/backends/backends.h, so the rig needs that include. A sibling fuzz file also picks it up, and another moves its digest include from world/ to platform/. Those moves probably come from a header reshuffle I still need to check builds. A test should run one input, reset, and assert that the whole walk state matches the captured snapshot, not just yaw and pitch.